Saving a backup is not careful about its file name. It checks for a free name, then writes over whatever is at that name, so two runs saving at the same moment can end up sharing one backup file. `backup --out` should also work with whatever the user names: if the path is a symlink, the link should stay and the backup should go to the file it points to. A pipe, a terminal, or `/dev/stdout` should simply receive the data. A backup should never silently take the place of another one.

Today `save_backup` calls `free_path`, which walks "{stem}.json", "{stem}-2.json" and so on until `fs::exists` says no. It then hands that name to `replace_file`, which writes a temporary file and renames it into place. The check and the rename are two separate steps. Another run that claims the same name in between gets overwritten without any error. The `--out` path probably goes through the same replace-by-rename route. A rename puts a regular file where a symlink stood, and it cannot write into a FIFO or into something like /proc/self/fd/1.

For the backup name, I want the final placement itself to refuse an existing name. I considered opening the target with O_EXCL and writing straight into it. I am not doing that, because a crash mid-write would leave a half-written backup under a real name. Instead I split the body of `write_file_atomic` into a shared helper with a `may_replace` switch. Its placement step uses `renameat2` with RENAME_NOREPLACE. On EINVAL, which comes from file systems that lack that flag, it falls back to `link` followed by `unlink` of the temp file, since a hard link also refuses an existing name. `write_new_file` is that helper with replacing turned off. It reports EEXIST as step `replace`. The name search becomes `write_under_free_name`: it still skips names that exist, tries to claim the next one, and moves on only on EEXIST. Any other errno ends the search as "cannot write {path}: {reason}".

For `--out` I add `write_output_file`, which returns the bare errno. A terminal, pipe or device is written into directly. A link is left standing and the file it points to is replaced whole. Anything else behaves like `write_file_atomic`. A missing parent folder has to come back as ENOENT.

The "cannot write {path}:" prefix no longer belongs in `replace_file`. Callers like the new name search add their own context, so `replace_file` should give only the system's words, and `write_failure_text` can go. That changes `replace_file`'s message for a failing temp write to just "Not a directory". I still need to check every other caller of `replace_file` for the context it loses. `append_line` should keep the prefix when the open fails, but give only the system's reason when the open succeeds and the write fails.

The tests should pin down the following:
- `write_new_file` applies the 0600 mode, refuses a second write with EEXIST, keeps the first contents, and leaves no temp file behind.
- `write_output_file` replaces a plain file.
- It writes through a symlink while the symlink stays a symlink.
- It feeds a FIFO that a reader thread drains, and the FIFO stays a FIFO.
- It reports ENOENT for a missing folder.
- `append_line` to /dev/full, where present, fails with "No space left on device".
- At the command level, `backup --out` through a link leaves the link and writes valid JSON to its target.
- `backup --out` through a link to /proc/self/fd/1 prints the document followed by the "Saved 25 items to" line.